The file copier can create launcher-button shortcuts, but the tooling cannot read or free those buttons. There is no way to see which buttons are in use or to return one to its free state. That is needed before the new `files shortcut` commands can manage buttons alongside the scan, list, select and copy steps.

At present this header declares only `addFreeLauncherButtonsWhenMissing` and `hasFreeLauncherButton`. Those can ensure that free rows exist and check whether one exists. They cannot load a single button, list the visible ones, or release one. The new `files` verb in the command table covers shortcuts, so it needs those three operations. I am declaring them here, next to the existing launcher-button helpers, instead of writing raw SQL inside the command code.

A small `LauncherButton` struct carries id, visible, title, application and type. Type "A" means a program in a normal window. Lookup by id returns an optional inside `Result`, so a missing row is told apart from a query error. Freeing a button must clear the title, program and picture, hide the button, and set COLOUR to the system button-face value. I keep that value as a named constant because it is a magic number. Tests should pin down that freeing an id makes the button disappear from the visible list and writes exactly that colour. Lookup of an unknown id should yield nothing rather than an error, and the visible list should come back ordered by id.